The time-space diagram export has its own copy of the SVG, PNG and PDF writing code. That code is nearly the same as what the ring-barrier chart uses to write its files. The two copies can drift apart: a fix to page size, resolution, title embedding or error messages in one place can be missed in the other. I want one place to produce a single-sheet picture file in any of the three formats, shared by both exports. Each export should keep its own title, description and PDF page name, and the bytes written and the error texts should stay the same.

Today timeSpaceFileBytes first checks that the corridor has signals. It then opens a QBuffer and switches on the format. For SVG it sets up a QSvgGenerator at the sheet size and screen DPI, paints with paintTimeSpaceSheet, and passes the result through svgWithTitle with "Time-space diagram". For PNG it renders into a QImage at kPngDetail times the size and encodes it. For PDF it sets up a QPdfWriter at kPdfDpi with an exact point-sized page called "Diagram" and zero margins, sets the title, and paints into the writer's full width and height. The chart file's svgBytes does the same SVG steps with paintChartSheet and "Ring-barrier chart". So the format handling is duplicated, and the only things that really differ are what gets painted and the title, description and page name.

My fix is a function in the chart-file module, sheetFileBytes. It takes the format, the logical size, the title, the description, a PDF page name and a paint callback of type std::function<void(QPainter&, const QRectF&)>. It holds the whole switch, including each format's error strings and the fallback "no such picture format". The header gains QRectF, QSizeF, <functional> and a forward declaration of QPainter. svgWithTitle goes away, because the shared function now applies withTitle itself. That means any other callers of svgWithTitle still need a look. I chose a callback over a virtual "sheet" interface because the two painters are free functions over unrelated data, and a lambda capturing the diagram by reference is the lightest fit. Passing the rectangle in, rather than having the callee work it out, keeps the PDF case correct: it paints into pdf.width() by pdf.height() device units, not into the logical size.

In this file, the time-space export becomes a single call that passes timeSpaceSheetSize(), timeSpaceTitle(d), "Time-space diagram" and "Diagram". The empty-signals check stays in front of it. The QBuffer, QPageSize, QPdfWriter and QSvgGenerator includes and the kPdfDpi and kPngDetail constants are no longer used here, so they go. kScreenDpi stays because other code here still uses it. The chart's svgBytes passes an empty page name, which the SVG path ignores. Its pngBytes and pdfBytes are left as they are, since the chart PDF holds several sheets.

One edge case to watch: the old local code called svg.setResolution with static_cast<int>(kScreenDpi), while the shared version passes kScreenDpi from the chart module as is. I should confirm that constant has the same value there, so SVG output does not change. The lambda captures d by reference, which is fine because it runs inside the call.

Tests should check that the time-space SVG still contains the escaped title and the "Time-space diagram" description. The PNG should have twice the logical pixel size. The PDF should carry the diagram title and a page of the expected point size. An empty corridor should still return the "no signals" message. The chart SVG output should keep its title and description as well.